The platform-neutral file and folder tests leave two behaviours unchecked. A held folder that every user may write in should be refused with the reason "every user may write in it, and so replace its pages". A job file that a spooler still holds locked past some offset should read up to the lock, then report that it is locked rather than ending, and resume once the lock goes. Both should hold on every system, so the shared tests need to cover them. Without that, a regression on one platform could pass unnoticed.

The folder test already checks that opening a held folder fails on a path that is not a folder, with the reason "it is not a folder", and that the handle stays closed afterwards. The job-source test opens a job, reads it, rewinds and reads "%!" again, then opens it as a regular file. Nothing here makes a folder writable by everyone, and nothing locks a byte range the way a spooler does while writing a tail. The neutral interfaces cannot express either setup, because the permission and locking calls differ by system. So I will put two helpers in a support header, support/FileAccess.h, under the QuilletTest namespace. LetEveryoneWrite opens a folder to all users and returns whether it worked. LockForWriting locks a range of a file and returns a shared_ptr<void> that releases the lock when it is reset.

In the held-folder case I create a fresh folder "open" with ZDirStorage, make it writable by everyone, and expect Open to fail with the new reason. I reuse the same held object after it was left closed, which also checks that a failed open can follow another failed open. The wording is part of what users see, so the test compares it exactly.

For the spooler case I lock from offset 10 with length 100, which covers the rest of the short job file. I open a fresh handle rather than reusing the rewound source, so the read position is plain. The first read should return Data with exactly 10 bytes. The next should return ReadStatus::Locked, not end-of-data and not an error. After lock.reset() the read should return the tail, "age\n". This pins down three things: the reader stops exactly at the lock boundary, a lock is not mistaken for end of file, and reading resumes once the lock is gone.

Whether HeldFolder and ReadSource already behave this way on every system still needs a look. If either does not, the change there belongs with these tests. I also want the helpers to assert on failure instead of quietly doing nothing, so that the checks stay meaningful.